Downloading clockings from the newer terminal models fails. They do not answer the record-count and record-fetch telegrams this downloader uses. Instead they speak a line protocol: they list their stored files on request and send those files as text lines. The count and the download should work on these models too, so their clockings can be collected like the older ones.

Today `count` builds an "object,NR" command and reads a two-byte reply. `download` then fetches records one by one through `fetchRecord`, filling `record_`. A newer model never answers that exchange, so the count and the download are meaningless for it. I want `count` and `download` to branch on `isNewerModel(terminal_.model())`. On that path the count comes from a directory listing requested with "@DIR". The listing gives the stored file names and the total of their records. I keep the names in a member vector `lineFiles_` so the later download can walk them. If the listing makes no sense I report 99 as the total rather than zero, so records are not wrongly treated as absent.

The line download reads each file in passes, given a type line, the total, a delay and a `LineContext` that I only forward-declare here. A pass ends normally, goes quiet or must stop, which I model as a small `Pass` enum. I also need a badge-format check. Tests should pin down the listing parse and the 99 fallback, each pass outcome, and the `clear` handling after a full download.